Compressing an image, or restoring one from backup, gives the file a new modification time. Depending on the path it may also lose its permission bits. As a result, photo managers re-sort the photos, and a private file can become readable by others. The file that ends up at the original path should keep the original's permission bits and modification time.

Today the restore path in copyBackAtomically copies the backup to a temporary file. Then, only if the current file at the path is a regular file, it chmods the temporary file to that file's permission bits. The modification time is never carried over, and the backup copy made in TaskImage::backup gets neither mode nor time. The result of a compression run is renamed over the output with nothing copied. I want one helper in the files utility: stat the source (links followed), chmod the target to st_mode & 07777, then set the modification time with utimensat. The access time is marked UTIME_OMIT because it tells the user nothing. Each failure returns a SysError naming the call and path.

Doing it as a single helper lets three places share it: backup copies from the original, restore copies from the backup, and compression result placement copies from imagePath. It has to run before SyncPath, so the attributes are durable before the rename. A test should check that mode and mtime survive the round trip through backup and restore. It should also check that a missing source gives an error instead of silently skipping.